When `--set` gets a name that matches no preference key, the tool compares it against every key to suggest near matches. For a very long name this is pointless and slow, and the echoed message becomes huge. A name longer than any real key should be refused at once, with a short, bounded error.

Right now CheckSetting splits the setting at '=', looks the name up with FindKey, and on a miss calls NearestKeys(name, 3). That probably runs Distance against every key. Distance keeps one row sized to the second string, so each call costs roughly the product of the two lengths. A name thousands of characters long costs that much per key, and it cannot be a slip of any key anyway. I want to fail early when the name is longer than the longest key. I'll compute that length once, through a function-local static that takes std::ranges::max over PreferenceKeys() projected on key.size(). I'd rather not add a length cap inside Distance or NearestKeys, because that would change their meaning for other callers.

The message shows only the first 40 characters plus "...", along with the name's real length and the longest key length. Names equal in length to the longest key still go through the suggestion path. Tests should cover an over-long name that fails with the bounded message, and a name exactly at the limit that still gets suggestions. This also assumes PreferenceKeys() is never empty, since max needs at least one key.